When a title, author or publisher is typed into the title page for the first time, it should appear centred across the page. Today it comes out shifted to the right, because its left edge lands on the page's middle. It should be truly centred, measured in the font on the screen where the page is shown.

Today `PlaceNewText` sets `track.x` to half the page width and adds `kCentered`. A centred text keeps its left edge in x and only centres its lines within its own width, so the block starts at the middle and runs off to the right. The fix is to subtract half the text's width from the middle. The dialog model cannot measure fonts, so `Store` should take a width callback. That keeps the model testable with a fake measure. The dialog passes `TextWidthAt100`, which uses the window's DPI, because positions are kept at zoom 100 in screen pixels. Measuring in the model itself would drag drawing code into it.

The width is clamped to between 0 and the page width, and an empty callback counts as zero width. `kCentered` is set before measuring, in case the width depends on it. Texts that are already placed must not move. The callers of `Store`, including the tests, need the extra argument. A test with ten pixels per letter should pin the title's x at 397 − 95 and the author's at 397 − 55, and show that a second store moves nothing.